When the main window, the archive preview or the search dialog is dragged down to its smallest size, the content gets crushed. The file lists collapse to a sliver with no visible rows, and the status line can be cut off, so the window stops being usable even though it still looks open. Each window should keep a small usable minimum however far it is shrunk: its captions whole, its status message readable, and a few rows of every list and of the log in view. A narrow list may scroll its headings out of sight, because the list itself scrolls. The check should cover both the default font and a 12 pt font.

The test file already has a check that walks the windows at their designed size and collects clipped captions through ClippedTexts. Nothing checks what happens at the smallest size. The preview's constructor only sets an initial size from kTreeWidth and the list width, with a floor of 412 x 319. A user can still shrink it past that, and the layout then squeezes lvArc, and in the search dialog lvFile, down to nothing. My fix is a helper, KeepRowsInView, that gives a tree widget a minimum height. That height adds up the frame, the header if it is shown, a number of rows (each the larger of font height and icon size, plus padding) and a scroll bar. The preview also gets a minimum width: the tree, the splitter handle, the first column, the frames and a scroll bar. I set the minimum heights on the lists themselves rather than on the windows, so the layout works out the window's own minimum and stays right under a 12 pt font.

The new test, smallestWindows, shows each window, puts a realistic status message on the status bar where there is one, and resizes the window to 1 x 1 so the minimums take over. It then gathers several problems. Clipped texts count, except the two combo boxes and column headings. Any named, visible scroll area whose viewport is shorter than three font rows counts. So does a status bar narrower than its message. The main window has no status bar to check, so it gets nullptr.

The test must fail if any list or the log is shorter than three rows at the minimum size. It must also fail if a typical long Japanese status message no longer fits. The main window probably needs a similar minimum for its lists and log; that still needs a look.